Each window that handles the update worker's notification message has to know, code by code, which record type sits behind the LPARAM, cast it, and delete it itself. Each dialog and test repeats this, and a missed or mismatched case leaks or frees the wrong type. Receivers should take ownership of a notification's record in one uniform way that frees it automatically.

Today the header only says the receiving window deletes the record. So the launcher dialog, the executable dialog and the test windows each switch on the code, reinterpret_cast the LPARAM to UpdateSummaryInfo or UpdateProgressInfo, and call delete by hand. The launcher dialog deletes a summary it never reads, and an early break on a null progress pointer sits five lines above the delete. The mapping from code to type lives in every receiver. I want it in one place, next to the code enum and the record structs. That place is a function taking the code and LPARAM and returning a struct of two unique_ptrs, set only for UN_FILE_SUMMARY or UN_PROGRESS. Receivers then read whichever pointer is set, and it frees itself.

Edge cases: any other code must leave both pointers empty and must not touch the LPARAM. A null record for a record-carrying code must give an empty pointer. The dialogs can switch on the enum with explicit cases instead of default. A test should check that each code yields the right pointer and no others.